Balanced products of a few thousand limbs are slower than they need to be on processors with 52-bit multiply-add vectors. Below the floating-transform threshold every such product runs fully quadratic on those vectors, so from several hundred limbs up to where the transform takes over, the cost grows with the square of the length. I want these mid-size products noticeably faster. Squares can stay as they are. The crossover to the transform should move to wherever the faster products now meet it. The threshold must stay settable by name from the benchmark tool so it can be measured.

Today MulBasecase52 packs both factors into words of 10^12 and hands them to Columns52, which sweeps the whole product at once. Each pass covers 32 columns as four vectors of eight lanes. A pass takes one row of a at a time and accumulates lo and hi with madd52lo/madd52hi. Every row is masked, even for plain products, where the mask is always full. Only squares need the mask, and only near the diagonal. FinishVec52 then divides the columns by 10^12. Nothing sub-quadratic sits on top, so ntt52 at 930 limbs is where the quadratic kernel gives up to the transform.

I want Karatsuba on top of the vector kernel. Running it on numbers would mean carrying and normalising the three half products at every level. Instead I run it on the column sums themselves. The words of the half sums x0 + x1 stay uncarried, since a word of 10^12 is below 2^40 and a sum of two is below 2^41. ColumnsKaratsuba52 recurses, and at the leaves it calls Columns52 on a locally zero-padded copy of y. CombineColumns forms p1 − p0 − p2 in wrapping unsigned arithmetic and adds it in at offset h, with p0 at the bottom and p2 at 2h. NormalizeColumns then folds lo's bits above 52 into hi with an arithmetic shift. A column's parts may be negative after the subtraction, but its value is not. A level costs a few linear passes and no base-10^12 carrying.

The recursion makes many smaller products, and 32-lane passes waste a lot of lanes at the corners of each one. So I drop kLanes to 16 and generalise the kernel over kVectors. Two vectors alone would leave only four multiply-add chains in flight, too few for their latency. So the bulk loop takes two rows at a time into separate accumulators l2/h2 and adds them at the end. The second row's b load is the same pointer minus one. I pin each load in a register with an empty asm so the compiler does not fold it into both multiply-adds, because the unaligned loads bound the loop. For squares I split the rows into an unmasked bulk, up to (k0+1)/2, and a masked tail. Plain products always use the unmasked path. kPad follows kLanes, so the padding shrinks with it.

Edge cases need care. The split needs both halves non-empty, so the leaf condition is min(wx, wy) < max(from, h + 1) with h = ceil(max/2). The top-level entry also requires 2·min > max, so lopsided shapes go straight to Columns52. The limb threshold converts to words as (karatsuba52 + 2) / 3, which probably assumes three limbs per word. Buffer column counts are rounded up with RoundToLanes because Columns52 writes whole passes. Leaves zero-fill past their own columns, and CombineColumns clips every write at cols. The high half's p2 has n2 = wx + wy − 2h − 1 columns, and that count can differ from n. The column bounds lo + hi·2^52 below 2^91 must still hold for the unnormalised sums one level up; I believe they do with large margin, but a test at the largest sizes should confirm it.

Tuning also changes. karatsuba52 becomes a field in the Tuning struct at 900 limbs. ntt52 rises to 1900, because balanced products now meet the transform much later. sqrNtt52 stays, since squares take no Karatsuba. The benchmark's --set list and its help text need karatsuba52. The leaf's PumpSpread arguments are a guess at keeping message pumping regular, and they should be checked.

The test should force karatsuba52 down to 3, 30 and 100, and also run it at its normal value, so products split many levels deep. It should cover shapes at from − 1, from and from + 1, odd and even lengths, nearly balanced random shapes, and 6144-limb factors of all nines, which give the largest sums. The nines cases get compared against the portable MulBasecase and the rest against schoolbook. It should skip without the 52-bit vectors.